The match-process tests are wordier than they need to be. The file already brings `CountOf` and `FakeEngine` into scope with using-declarations, yet it spells out `hosttest::ReadFile` in full at every call. `WithoutTimes` keeps a one-use local for its search key, and the killed-host test declares its error string apart from the other locals. I want these tests shorter and consistent with the rest of the file, with the same checks and the same meaning. They are read often when a match run misbehaves, so less noise around each assertion matters.

The file has a small helper, `RunHost`, that launches the match binary. It has `WithoutTimes`, which strips every `"seconds":` value from a record so that two runs of the same seed can be compared. It also has two process tests. The first plays three games twice with one seed and once with another. It reads each `record.jsonl` through `hosttest::ReadFile` and compares the records with times removed. The second kills a host running slow fake engines after 1.5 seconds. It then checks that the partial record and the HTML page still read back, using `WellFormedXml` with an `error` string that is declared only after the page is read.

The cost is in the reading, not in behaviour. `CountOf` and `FakeEngine` are already pulled in by name, but `ReadFile` is not, so the comparison lines in the seed test run long. Adding one more using-declaration for `hosttest::ReadFile` fits the pattern already at the top of the file. I considered a blanket `using namespace hosttest`, but the file deliberately names what it imports. `ReadRecord`, `Field` and `WellFormedXml` can stay qualified; each appears about once, so qualifying them costs little. Before I rely on the short name, I still need to confirm that no other `ReadFile`, for example in `testsupport`, becomes ambiguous in this scope.

In `WithoutTimes`, the `key` local exists only to be searched for twice. Writing the literal in both the initial `find` and the step `find` removes the local without changing the loop. Each pass erases from `at` up to the next `,` or `}`, so the key at `at` is gone and the next search from `at` moves forward. If neither character follows, `find_first_of` returns npos. The length then comes out huge, and `erase` simply cuts to the end. All of that behaviour is the same either way. The one risk is a typo between the two copies of the literal, so I will keep them identical.

In the killed-host test I can declare `error` alongside `out` in a single declaration. It starts out as an empty string just as before, and it is only written by `WellFormedXml` near the end. Nothing reads it earlier, so moving the declaration up changes nothing. The `ReadFile` calls in this test also lose their qualifier.

No new test is needed, because the assertions, thresholds and file paths all stay the same. What matters is that both tests still compile and pass exactly as before. The seed test still requires equal records for the same seed and different records for another seed, noise on, and one result line per game. The killed-host test still requires an unfinished run, at least three record lines, one shot per line after the first, and a page that is well-formed and lags by at most one shot. The neighbouring test files are probably getting a similar tightening pass.